The client's `--format` option takes clipboard format numbers only in decimal. Registered formats lie between 0xC000 and 0xFFFF and are usually written in hex. Users should be able to pass `0x` or `0X` prefixed values, and the top of that range should be accepted.

The `--format` value is parsed as a decimal number today. The existing cases pin that "010" gives 10 and "08" gives 8, so leading zeros never mean octal. A value like "0xC001" is probably rejected, or parsed wrongly at the "x". Registered formats are the main reason anyone passes `--format`, so hex input matters. The obvious shortcut is to parse with automatic base detection, as strtoul with base 0 does. That would break the existing cases: "010" would become 8 and "08" would fail. So I check explicitly for a `0x` or `0X` prefix, parse the rest as base 16, and otherwise keep decimal.

Edge cases are both prefix cases, a bare "0x" with no digits, and the top of the range. I still need to check that the parser's limit admits 65535. The tests should pin that "65535" and "0xC001" both parse for `topics`, with the default System/Topics pair. They should also pin that "0X10" gives 16, and that "010" and "08" keep their decimal meaning.